Inserting a recording into an MP3 that a tagging tool has touched is not pinned down. Such a file carries an ID3v2 tag before its first frame and an ID3v1 tag after its last. An insert at the first frame, in the middle or at the very end must leave both tags exactly where they were, with the new sound between them. The bookmarks must shift only by the leading tag's size, and every frame must still decode cleanly. Otherwise a user's title is lost, or sound lands after the closing tag where players will not reach it.

The existing insert tests in this fixture build an MP3 with sox and lame, splice a recording into it and check that every frame decodes and that the bookmarks stand at the split and resume offsets. They all start from a bare stream of frames. Nothing says what happens to a leading ID3v2 tag or a trailing ID3v1 tag. The end-of-file case worries me most. There the position handed to start_insert_recording is the size of the original file, which for a tagged file lies past the 128-byte ID3v1 tag. Unless the insert path treats that tag as no part of the sound, the new frames could end up after it. The WAV side is being taught the same lesson, that a tag after the data is not sound, so the MP3 insert should be held to it too.

I want a test whose expectation does not hard-code any encoder bytes. The untagged file is its own oracle. I run the same insert on the plain file and on v2 + plain + v1 at the same logical place, and the tagged result must equal v2 + untagged result + v1 byte for byte. That states the whole requirement at once: the tags are untouched and in place, and everything between them is what the insert would have made anyway. The alternative, checking offsets of the first and last frames and then scanning for the tags, would let subtler damage through, such as a shifted or rewritten frame near a tag.

For the two runs to be comparable, the captured sound must be identical. I feed the virtual wave input from one speech-like WAV and hold the input limit at 0 while recording starts. Then I raise it to half a second of frames and drive on_timer until virtual_wave_frames_captured reaches exactly that count, then stop. Between runs I rewrite the MP3 and remove its .bm file, so no stale bookmarks leak across. Each run decodes the frames first. It requires more than 60 of them, so the middle position is a real interior frame, and it picks the position from the frames of the file actually on disk. For the tagged file, the first-frame position therefore lies after the ID3v2 tag rather than at 0.

Around the byte comparison I add checks that read better when they fail. The file must have grown by more than 1000 bytes, so the insert really happened. read_id3_tag must still report the title. The bookmarks of the tagged run must equal the untagged ones moved by the ID3v2 size. Every frame of the spliced file must decode. If mpg123 is present, its test run must report no "error", "Illegal" or "Warning". The test skips when sox or lame is missing, like its neighbours.

The test needs the ID3 reader, the virtual wave-input controls, the speech-signal generator and a shared tag fixture that builds ID3v1 and ID3v2 tags. The WAV header tests use that fixture too, so it belongs in one place under the audio tests. Whether the MP3 insert code itself already stops the stream at a trailing ID3v1 tag and keeps the leading ID3v2 tag intact still needs a look. If it does not, the fix goes there, not in the test.

The edge cases I am pinning are the three places: the first frame directly after the ID3v2 tag, a frame in the middle, and the end of the file, which has to land before the ID3v1 tag. In each case the SCOPED_TRACE names the place, so a failure says which one broke.